Blitting with SrcPaint and SrcAnd is slower than it should be. Masked sprites are drawn as an AND pass followed by an OR pass, so these two operations run over every pixel of every sprite, every frame. Today each pixel goes through an indexed vector access with offsets recomputed as it goes, and the compiler does not turn the work into wide operations, even in optimised builds. I want the combining blits to run noticeably faster at every optimisation level, including debug builds. Output must stay identical for all four raster operations, including clipping and drawing a picture onto itself.

BitBlt clips the rectangle to both pictures and, if the source is the destination, copies it aside into a local picture first. It then walks the rows. For each row it works out a destination offset and a source offset as size_t indices into the two pixel vectors, and switches on the rop. SrcCopy and Blackness already use copy_n and fill_n. SrcPaint and SrcAnd, however, are plain loops of out[d + i] |= in[s + i] and out[d + i] &= in[s + i]. Both vectors hold the same element type, so the compiler has to assume a store into out could change a later read from in. That assumption blocks vectorisation. At low optimisation levels it gets nothing wide regardless.

That assumption is never true at this point, because of the copy-aside step. I plan to give the OR and AND rows their own small helpers in an anonymous namespace that take raw pointers marked __restrict. The inner loop will handle blocks of eight with a fixed trip count, followed by a scalar tail for the rest. The restrict qualifier lets an optimising compiler vectorise freely. The fixed-size inner block is simple enough to be unrolled or widened even without aggressive settings. Before the row loop I will take raw pointers from dst.data() and from->data(), and hoist n = i1 - i0 out of it, since it does not depend on the row. I am not going to reach for intrinsics. Portable loops the compiler can widen are enough here, and they keep the code readable. I will leave a comment explaining why restrict holds, so that nobody later removes the copy-aside without realising what depends on it.

Once the offsets become pointers, computing the source pointer for a Blackness row does no useful work. Blackness never reads the source, and if its coordinates are meaningless that pointer could point outside the source buffer. So I will handle Blackness first in each row with fill_n and a continue, and form the source pointer only for the three operations that actually read it. The Blackness case in the switch then becomes an empty break, which keeps the switch exhaustive.

The edge cases are widths below eight, where only the tail runs; widths that are exact multiples of eight, where the tail is empty; and n of zero or less after clipping. In that last case both loops do nothing, whether or not the earlier clipping already rejects empty spans. The aliasing case, where the destination is the source, must keep going through the copy. Otherwise restrict would be a lie.

A test should run every rop against a straightforward per-pixel reference. It should use widths from zero through at least seventeen, non-zero source and destination offsets, and rectangles that are partly off either picture. It should also blit a picture onto itself with overlapping regions, and cover Blackness with source coordinates that would fall outside the source. The result should match the reference pixel for pixel.